The engine's public header exposes every internal field as a public member of the engine class: display size, fullscreen flag, input and cursor state, capture counters, device objects and the rest. Anything that includes the facade header can read or poke those fields directly and compiles against all their dependencies. The fields should live apart from the public facade, so the game reaches the engine only through its operations. Only the facade's own area files and the engine's tests should still see the fields. The input tests must keep checking the same behaviour after the move.

Right now the engine class declares its whole state block publicly in the facade header. That covers listener_, window_, displayWidth_, displayHeight_, fullscreen_, input_, capture_, the video and audio devices, the scene and file state, and more. The inline getters such as getListener, getWindowHandle, shortName, getFrameBuffer and getBitsPerPixel read those members directly. The input tests use this openness. They set e.displayWidth_ and e.displayHeight_ before drawing the cursor, and they inspect e.input_.cursorX, cursorShown and mouseFlag after calls like update, showCursor, hideCursor and setMouseFlag.

The need is encapsulation plus a lighter header. I'm moving the fields into a separate EngineState struct in engine/facade/EngineState.h. The engine holds it through a pointer and only forward-declares it in the public header. Because the struct is incomplete there, the inline getters can no longer dereference it. Their bodies move out of line, into code that includes the state header.

I considered making the fields private and adding a getter and setter per field. That would bloat the facade and still force the tests to go through new API for purely diagnostic pokes. A single state() accessor returning the record keeps the tests nearly unchanged, and the type stays opaque to anyone who doesn't include the state header. The header comment says plainly that only area files and tests should use it.

Beyond the engine's own area files, every test that touches fields must include engine/facade/EngineState.h and route through state(). In this input test file that means the display size assignments in three tests, the cursorX check, and the cursorShown and mouseFlag checks. The video tests change the same way for displayWidth_, fullscreen_, directXAvailable_ and capture_. The PtrArray lists now get their capacity of 16 as in-class initialisers in the struct, so construction details in the engine constructor probably need a look. The ownership of state_ also needs checking, so it is allocated before anything reads it during construction.

The tests should pin down that the behaviour is unchanged by the relocation. With a cursor set and hot spot applied, cursorX reads 99.5 after update. The system cursor display count stays at 1 after 2000 drawCursor calls. showCursor and hideCursor flip cursorShown, and setMouseFlag sets mouseFlag. The display size written through state() must be the one drawCursor and createVideoDevice actually read.